The result window's grid gets a right-click context menu with file actions, such as saving an image or loading a file, and these need tests. Today the tests for the result window can only press keys and click buttons. They have no way to open that menu and pick an entry by its visible text, so the menu-driven paths go untested.

The result window test fixture currently offers Key, which presses a key in the window, and Press, which clicks a control found by id. The new context menu on the grid is a popup QMenu, not a control with an id, so neither helper reaches it. I want a fixture helper that right-clicks the grid at a fixed point, (30, 30). It then waits for QApplication::activePopupWidget to become a QMenu and for that menu to be exposed, because the popup appears asynchronously. Finally it clicks the action whose text matches, at the centre of menu->actionGeometry, so the click goes through the real mouse path and not through trigger(). That keeps the test honest about what a user does.

If no entry matches, the helper closes the menu before FAIL, so a stray popup does not swallow input in later tests. The ASSERTs return early, which is why the helper returns void. The file choices behind the entries are probably answered through ModalScript::files, which now serves the save chooser too. Tests should check that each entry reaches the scripted chooser and records the right title.